A configured log target that goes out of scope can stay registered with the log system, so lookups by its name still find an object that no longer exists. Destroying a target should remove it from the system automatically, so nothing refers to dead targets.

Today the test only builds an unconfigured plain `LogTarget` and checks that `Write` through its handle returns false. It never calls `Configure`, which is probably the step that registers a target with the system under its type name. So nothing checks what happens to that registration when the object dies. The fixture already detaches the built-ins by hand, and the test asserts `FindTarget("StdErrLogTarget")` is null. A user-created target, though, has no such cleanup, and the system is probably left holding a stale pointer. I'd rather have the target's destructor detach it than make every caller remember to detach. Manual cleanup is exactly the kind of thing that gets forgotten on early returns.

The destructor has to cope with a target that was never configured or never attached, so detaching must be a no-op in that case. I still need to check how the built-ins' manual detach interacts with this, so nothing is removed twice. The test should configure the plain target (`Configure(1, 0, 0, "#M")`) inside its own scope. It should confirm that `Write` still returns false, and then, after the scope ends, assert that `system.FindTarget("LogTarget")` returns nullptr.